On the badge issue page, someone can build the proposal lines for one date, change the date picker, and then confirm. The badges are then recorded on the new date. That can give a member a second badge in a calendar month, which the one-badge-a-month rule forbids. Badges should be given on the date they were proposed for. If a member already holds a badge that month, the user should get a clear warning and nothing should be written.

Today Btn_InsertClick builds m_lines from Badges::proposals using dtpk_Date->date(). Btn_ConfirmClick passes a fresh read of dtpk_Date->date() to Badges::issue. Nothing stops the picker from moving in between. Lines worked out for March can therefore be written into April, even though a member may already have an April badge. I'll keep the date in a member, m_issueDate, set when the proposals are built, and use it on confirm. I'll also disable dtpk_Date while lines are open, in showLines, so the screen can't suggest a different date. After a successful confirm I'll call showLines(false) rather than only clearing m_entering, so the picker comes back on.

The window alone isn't enough. Listing the same member twice, or another caller, could still double up. So Badges::issue should check the month inside its transaction and throw a Badges::Refused that names the member and the date already given. Refused derives from db::Error, so the rollback happens as usual. Because of that, the catch for Refused has to come before the db::Error one here, and it should show a plain "확인요망" warning, not the save-error screen. Tests should check that the picker is locked after Insert and enabled again after Confirm. They should also check that rows land on the proposal date and not on the changed one, and that no dialog appears.